The buffering of replacement content before it reaches the temporary file lives inside one platform's file sink. Each platform that writes replacements would need its own copy of that 64 KiB blocking logic, and the copies could drift apart. The block size and flush rules should be shared, so every platform buffers and flushes the same way.

Today TFdSink does two jobs. It keeps a std::string buffer reserved to 64 KiB. In Put it flushes and writes directly any chunk of at least that size, flushes first when appending would overflow the buffer, and otherwise appends. It also does the raw write loop in WriteOut, which goes through Step with "write" and the path. Only the write loop is specific to file descriptors. So I am moving the buffer, Put and Flush into a shared base in the filelayer namespace, TBufferedSink, with a protected pure virtual WriteOut. TFdSink then keeps only its fd, path and the WriteOut override, and becomes final. The base destructor is protected and non-virtual, so nobody deletes through the base. Flush stays public because callers still have to push out the tail once the producer is done, and failures still surface as a TFailure thrown from WriteOut.

The boundary behaviour has to stay exactly the same. A chunk of exactly 64 KiB bypasses the buffer. A chunk that would bring the buffer past 64 KiB triggers a flush first. A buffer that reaches exactly 64 KiB is kept until the next Put or Flush. Tests should pin down three things. Small, boundary-sized and oversized writes come out in order with the same bytes. Flush after an empty producer writes nothing. A failing write still propagates. Other platform sinks probably ought to derive from the base too, and that needs a look.